Today, dropping or picking files on the parts page throws away whatever was loaded before. A user who drops some drawings and then drops their job list or order file ends up with only the list, so drawings and their order data have to be chosen together in one go. Each drop or pick should add to the files already chosen, and a newer file with the same name as an older one should replace it. There should also be a plain way to empty the selection and start over.

Right now the "files" input's change listener just calls describe, and the drop handler sets $("files").files to e.dataTransfer.files and then calls describe. Either way the input's file list is replaced outright, and describe presumably reads only what the input holds. So every new pick or drop discards the earlier ones. That is the cause of the lost drawings.

I'll keep a running list of chosen files in the script, not trust the input to remember them. Both the drop handler and the change handler will feed incoming files into that list. The merge matches by name: any older entry whose name appears in the new batch is dropped, and the new batch is appended. Then I rebuild a DataTransfer from the list and assign its files back to the input, so describe keeps reading $("files").files and needs no change. One subtlety is that the change event fires after the input already holds only the new pick. I read that list before overwriting it, and my reassignment should not fire change again. Within a single batch, two files with the same name both stay, which I accept.

Clearing needs a button next to the input. It empties the list, sets the input's value to "" and calls describe again. A test should pin down several things. Two separate drops should accumulate. Re-dropping a file of the same name should replace it rather than duplicate it. After a clear, describe should see no parts.